The record display is a QPlainTextEdit that the output rebuilds as a full QTextDocument. Each record becomes one paragraph, and neighbouring records of the same colour are batched together so the document has fewer insertions to handle. Filling and scrolling large result lists through a general-purpose text document is heavy. The navigation, caret and calendar-sync code all reach into that document's blocks and cursors.

The display should become a dedicated line-based view of the records. Caret placement, scrolling to a calendar day, selection-driven copy enabling and the error-line view should behave exactly as before.

Today the navigation code in this file works on a QPlainTextEdit, and the free function caretAufZiel has overloads for QTextEdit and QPlainTextEdit. Both overloads funnel into a template. That template asks the document for the block with a given paragraph number and falls back to lastBlock when that block is invalid. It then builds a QTextCursor, sets it and calls ensureCursorVisible. P_Caret reads hasSelection from the text cursor. caretAbsatz reads blockNumber. fehlerzeilenZeigen turns off undo/redo on the document before setPlainText. All of this ties navigation to QTextDocument even though the display is really one line per record.

The output side is moving to a widget I call Vetlonanzeige. It takes a list of ready-made lines with their colours, and records that contain line breaks get those characters replaced with spaces. So navigation has to talk to that widget's own vocabulary instead: zeilenanzahl, caretSetzen with a line and column, caretZeile, hatAuswahl, and ensureCursorVisible. I'm dropping the template and the QTextEdit overload rather than keeping a generic path. Only one display type is left, and keeping a QTextDocument-based overload alive would just preserve the dependency I'm removing. The QTextBlock, QTextEdit and QPlainTextEdit includes go. QFontInfo comes in, probably for caretbreite's callers to use, and that still needs a look.

The edge case to keep is the invalid-block fallback. A target paragraph at or beyond the line count used to land on the last block. The new check is "absatz >= 0 and absatz < zeilenanzahl, otherwise zeilenanzahl - 1". That covers past-the-end targets the same way and negative indices as well. With zero lines it yields -1, so I need to check that caretSetzen tolerates that. Scrollziel is nullopt for an empty result list, so that path is probably not reached from the calendar, but the error-line view could be empty. The anfang branch and the unten-then-oben order stay as they are.

fehlerzeilenZeigen no longer disables undo/redo, because the new widget has no document undo stack. It still calls setPlainText, which the widget provides, as the tests already rely on. The header's constructor signatures for Anzeigenavigation and Anzeigeteile change to Vetlonanzeige&. The comment now speaks of lines instead of paragraphs. The forward declarations of QTextEdit and QPlainTextEdit disappear. The main window also has to construct the new widget, which I still need to check.

Tests should pin down a few things. A scroll target past the last line puts the caret on the last line, and after caretAufZiel the caret sits on ziel.oben at column 0. The event tests already set the caret by line and expect "kalender 3" after Key_Down from line 3. The copy-enabling callback should see hatAuswahl true only when there is a selection.